The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and some short statements and initializer lists are wrapped across several lines even though they fit on one. I want the code brought in line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this file, "Volanko.h" comes before "VectorChecks.h", which breaks alphabetical include ordering. In resetAndThrow, the length computation (the sqrt of the summed squared direction components) is split after the assignment even though it fits within the column limit. The per-frame step file has the same include order. The plugin descriptor `exports` lists one field per line, and the formatter would pack those onto one line.

I'm applying exactly what the formatter would produce rather than hand-tuning, so a later run leaves everything untouched. Reordering the two project headers is probably harmless, but it's worth checking that "VectorChecks.h" doesn't quietly depend on something "Volanko.h" used to bring in first. No test needs new assertions. The build should succeed unchanged, and a format check over the tree should report nothing left to fix.